Several test fixtures each build their own temporary scratch directory by hand from a prefix, the process id and the current test name. They are inconsistent: only the OpenGL window test clears out leftovers from an earlier run before creating the directory. Every fixture should get a fresh, empty per-test folder in the same way.

In DurmaltRenderTest::SetUp I join fs::temp_directory_path() with "durmalt_render_", the pid and the gtest test name, then call fs::create_directories. That line is copied with a different prefix into the smooth-zoom, OpenGL window and image-drawing fixtures. Only the OpenGL one calls fs::remove_all first. The others can inherit stale files if a pid and test name repeat, or if an earlier run crashed before its cleanup ran, and that quietly skews results that depend on what is in the folder.

I'd rather not add remove_all to each copy. Instead I'll put one helper, durmalt::testing::fresh_scratch_folder(prefix), in a shared scratch_folder.h. It builds the same path, wipes it, recreates it, and returns it. Each fixture keeps its own prefix, so the folder names stay as they are. The scratch_folder source probably needs to be wired into the test build. A test should check that the returned folder exists, is empty even when files were left there before, and is different for different test names.